Drawing text with a fill state that has no paint still draws colour glyphs (emoji), even though the plain outlines are not drawn. The two should agree: such a fill state should draw nothing at all. This should hold through the C interface, for both text runs and text layouts.

Today DrawColorGlyphs returns early only when the fill state pointer is null. The colour glyphs are painted from their own bitmaps through an image paint, and the fill's paint is never consulted. So a fill state created without a paint still sends every emoji to the context, while the outline path for the same run draws nothing. I want one rule: a fill that draws no outlines draws no emoji either. The simplest fix is to widen the early return to cover a fill whose paint is absent. The paint lives inside FillState, so I'll read it through Internals::PaintOf. That means including common/Internals.hpp here. Checking at this point also keeps the lazily made box path and the kept image transform from ever being created in that case.

The header comment on DrawColorGlyphs should say that the fill's paint is still not used for drawing, but that a missing paint means nothing is drawn. A test in the colour-glyph C-interface suite should draw a run and a layout with an empty orv_fill_state, finish the context, and check that the pixels are unchanged.